Mouse-button handling is written inconsistently across the apps. Some code tests the right button by masking raw bits, and some strips a right-button bit from a mouse kind that never contains it. Behaviour should stay the same, with one clear, uniform way to read mouse events.

In the not-found handler of App_SelectPort, the check is written as (mouse_kind(c) & ~MOUSE_RIGHT) == MOUSE_UP. That implies mouse_kind can carry the right-button bit. But mouse_kind returns uint32_t(code) & MOUSE_KIND_MASK, and the kind is meant to leave the button out. A release by either button already gives MOUSE_UP, so the extra mask does nothing and misleads readers. App_Interactive has the same pattern. Other apps test uint32_t(c) & MOUSE_RIGHT by hand. I am adding a small helper in the mouse header that checks is_mouse and the right bit, and a comment on mouse_kind saying it excludes the button.

Here, the intent is that a release of either button inside r leaves the screen. A plain mouse_kind(c) == MOUSE_UP keeps that. I should confirm that MOUSE_RIGHT lies outside MOUSE_KIND_MASK, because if it did not, this edit would change behaviour. A test should show that left and right releases inside r leave, and that a release outside r or a press inside r does not. Keys like KEY_CR and KEY_ESC should still leave as before.